Our page classes have a naming problem. Each of the twelve wizard pages is called a "frame" in both its header and its class name: Frame.Open.h, TOpenFrame, TTemperaturesFrame, TSaveFrame and so on. The LED row and the output pane use the same prefix, yet they are parts inside a page, not pages. That makes it hard to tell what is a whole wizard page and what is a reusable widget. Rename them so each name says which of the two it is. Update the config-pages GUI test so it keeps building and checks the same behaviour it does now.

Today every piece of the wizard UI lives in a Frame.* header and has a T…Frame class: TEulaFrame, TWelcomeFrame, TOpenFrame, TTemperaturesFrame, TLedsFrame, TSaveFrame and the others, plus a common TPageFrame. The main window's header comment already talks about "pages" and a page "contract", so the comments say one thing and the names say another. TLedFrame, the single LED row inside the LEDs page, and the output pane carry the same prefix. That hides the fact that they are parts of a page, not pages the wizard steps through.

The rename splits things by role. Whole wizard pages become Page.*.h with T…Page classes, and the base contract becomes TPage in Page.Base.h. Sub-page pieces become Widget.*.h, so TLedFrame turns into TLedWidget in Widget.LED.h and the output pane moves to Widget.Output.h. I could have used a single new prefix for everything, but that would repeat today's confusion under a new word. The reason for this change is that the names should carry the difference.

I am keeping this to types and headers. The TMainForm accessors keep their names: OpenFrame(), TemperaturesFrame(), SaveFrame(), LedsFrame() and LiveFrame() now return the renamed types. The members m_OpenFrame and the rest keep their names too, as does the m_Frames list. Renaming the accessors would touch every test and call site in the same pass and make the rename harder to review, so that can be a follow-up. The tests call these accessors by name, so leaving them alone keeps the test churn to type names and includes.

In this test file the includes for the LED, LEDs, Open, Save and Temperatures headers switch to Widget.LED.h and the matching Page.* headers. The helpers TypeIntoCell and Cell take a TTemperaturesPage* and keep using Grid(), ColumnOf() and IsEditing() as before. The local variables in the tests change type to TOpenPage*, TTemperaturesPage*, TLedWidget* and TSavePage*. The Led(0) lookup on the LEDs page stays as it is. Nothing else in the test bodies should need to move, because the public members of the renamed classes are meant to stay the same.

Outside this file, the main window header's forward declarations, the CreatePages construction and the TFinishPage signal connections all need the new names. The live-page test needs its includes and TLivePage updated. The build system's source lists probably also name the Frame.* files, and the header guards and class definitions in the renamed files must match, so both still need a look. Object names looked up with findChild, such as rbSaveFile, cbExportToSymbol and BackButton, are strings, not class names. They do not change, and the tests rely on them staying the same.

No new behaviour needs testing. The check is that the existing config-pages and live-page tests build against the new headers and still pass unchanged. That covers the grid editing, the unit switch, the LED range dialog, saving with exports, and a failed save keeping the previous file. The only real risk is a leftover Frame include or forward declaration, which the compiler will catch.